After the navigator's Undo on the users form, any error raised while the form re-syncs its pages escapes unhandled. Such errors should instead go through the form's usual error handling, labelled with the Undo handler's name and the application title, like other event handlers.

Today fichasTrasDeshacer runs bare. It takes the primary recordset and returns if that is missing or not open. If no row is current, it calls refrescaFichas(false). Otherwise it reads COD_USU through Nz and CLng, and when that differs from ultimoUsuario_ it calls registroMovido with adRsnUndoAddNew. Any of these steps can throw: the value lookup, the conversion, or the page refresh in registroMovido. Nothing here catches it, so a failure leaves the form's error reporting entirely.

I wrap the whole body in errorContext().guarded with the name "NavegadorReg1_ClickUndoAfter" and app::appTitle(). Guarding only the registroMovido call would still let a bad COD_USU read escape, so the guard covers everything. The early returns move inside the lambda, where they behave as before. The logic itself stays unchanged. A test should force an exception after Undo, for example from the COD_USU read, and check that it is reported under that handler name rather than propagated. It should also check that an undo leaving no current row still refreshes the pages.